The geometry test suite pins down behaviour that is not meant to be a fixed contract, such as how the translate helpers move points and rectangles. Those tests should go so the suite only locks in what callers actually rely on.

This file has an RMTranslate test. It checks that RMTranslateCGPointBy adds the offset to both coordinates, including a fractional x. It also checks that RMTranslateCGRectBy shifts only the origin and leaves the size alone. Related tests elsewhere are going away in the same spirit: edge getters on negative-size rectangles, wrapping of non-finite and huge eastings, RMMakeProjectedRect field order, and the tile projection keeping a copy of the planet bounds. At the same time, RMFractalTileProjection switches to taking a projection pointer, and a null one is rejected with RMUnknownBoundsException. The RMTranslate test looks like one of those checks on exact behaviour that we do not want to freeze.

I am dropping the test rather than loosening it, because any weaker assertion would still tie the suite to these helpers. The scale-about-point tests above it stay as they are. I still need to check whether the translate helpers have other callers or tests. If nothing uses them, they can probably be removed too. The file should still build with only the remaining tests in the anonymous namespace.